Re-importing a ride the training file already holds adds it again if the record's remark differs, for example after a renamed file or a second export of the same ride. The remark should not count when deciding whether a ride is already there. The import should also be able to tell when another writer has changed the training file since it was read, so it does not work from a stale picture.

Today KnownRecords::key hashes every field it is given: for each one, the length as four bytes and then the characters, mixed FNV-style. The remark is the sixth field, so two records for the same rider, date, distance, speed and cadence with different remarks hash apart, and contains() lets the duplicate through. I'll limit the loop to the first five fields. A shorter vector still works, because the bound checks both the size and the limit. The header comment should say the key covers everything but the remark. A test should import a ride whose default remark differs from the stored "Morgenrunde" and expect it to be skipped with the file unchanged.

To notice another writer, the importer probably re-reads the file partway through. So read() must clear inFile_ and added_ first, not pile onto the old sets. For the check itself I'll add stateOf, which uses stat to record device, inode, size and mtime in nanoseconds, and returns a default "doesn't exist" state when stat fails. Comparing two of these states needs only the defaulted ==. Where the caller compares them still needs a look.